When an inlet starts at cell 1 or ends at cell N, the edge check correctly reports that the unfed side has no wall. But the flux on that boundary wall is left at whatever value it had. It should be zeroed, so no sediment moves across a side the inlet never feeds.

Today inlet_left_edge returns false when the inlet starts at cell 1, and inlet_right_edge returns false when it ends at N. Those answers are right, since nothing lies up-drift or down-drift there. The probable problem is that the function returns early on that path and leaves Q(1) or Q(N + 1) untouched. In the test those walls still hold 0.5 or -0.5, so the boundary wall keeps carrying transport the inlet never supplies. I want that early-return path to set the relevant edge wall to zero before it returns false. Only the wall on the inlet's boundary side should change. The interior cases, start at 2 and end at N - 1, still return true.

In the test I pin Q(1) == 0 after the left check at cell 1, and Q(N + 1) == 0 after the right check at N. The functions now write into Q, so I refill Q before each following call. That keeps each call starting from the same preset flux. I still need to check whether any callers rely on Q being left untouched on that path.